The serial port is configured in two places: once on the first open, which shows a box for each failed step, and again in the reopener without boxes. The two copies can drift apart. I want one shared setup sequence whose order and steps stay identical in both places.

Today OpenDevice calls SetNonBlocking, Discard(Queue::kBoth), SetReadTimeouts and ApplyLineSettings(kSwitcherLine) one after another. Each step runs even if an earlier one failed, and each failure raises its own ShowSetupError box. CPortReopener::SetUp chains the same four calls with &&, so it stops at the first failure and reports nothing. These are the same list twice, and they already differ in one way: the reopener short-circuits and the first open does not. I'll put one function in the serial port module that runs the steps in order, keeps going after a failure, passes each failing step to an optional callback, and returns true only if every step succeeded. OpenDevice maps each step to its existing box text. The reopener passes no callback, and its private SetUp goes away along with its declaration.

One behaviour changes for the reopener: after a failure it now tries the remaining steps before it closes the port. That matches the first open and does no harm, since the result decides only whether the port gets closed and the open fails. The callback must be allowed to be empty. A test should use a fake transport to pin down the order of the calls, that every step runs after one fails, that the callback fires once for each failing step, and the return value.